Fonts can now carry a texture page, and themes can carry bitmap pictures. The UI test fixture checks for leaked fonts but not for leaked textures. Without that check, a control or theme that keeps a texture alive past the test goes unnoticed. Tests also need an easy way to make a throwaway texture.

The UI fixture's TearDown releases the fonts it handed out and expects `fontRegistry` to be empty. Nothing checks textures, and textures are now shared through the texture container. A font keeps its page in `texture_`, and a theme keeps its check box and cycle button pictures. If a reference leaks, the shared entry stays in the container and can quietly pass into the next test. I am adding the same kind of check the text tests get: `textureContainer().empty()` with a "texture was leaked" message. It goes after the fonts are released, since a font's page goes away with the font.

Some tests need a picture but should not read TGA files or depend on a GL context. For them I am adding a static `blankTexture(width, height)`. It adopts a new `VelTexture` and calls `allocatePixels`, which leaves the pixels zeroed and never uploads them. The teardown check expects an empty container. It probably holds only textures obtained through acquisition, so such a texture likely stays outside it, but I still need to look at how the container tracks entries. The tests should show that controls release whatever picture they are given.